Each export spells its own name as string literals in several places: the guard, the wide trace, and the error reports. These can drift from the export table that `admit` already uses. fmi2SetupExperiment should take its name and trace name from that table, as the other exports are being changed to do. Its trace and error text, and the order of its trace output, must not change.

Today fmi2SetupExperiment passes "fmi2SetupExperiment" to `guarded` and to `sessionMissing`, and u"fmi2SetupExperiment" to `traceWide`. Meanwhile `admit` is already keyed by `ExportId::SetupExperiment`. So the same identity lives in two places. The status queries are moving to `exportInfo(id)`, the getters and `unsupported` already take their names from it, and this export should follow. I'll look up `exportInfo(ExportId::SetupExperiment)` once and use `info.name` and `info.traceName` in every spot.

I won't route this through the shared opening the getters now use (`openExport`). This export traces tolerance, start time and stop time before the state test in `admit`. The shared opening probably runs admission first, which would drop those arguments from the trace whenever a call is refused. So I'll keep the body as it is, with `BridgeLock` taken, then the name trace, the argument line, `admit`, the time assignment and the session check. I'll add a short comment saying why this opening is its own. The lambda captures `info` by reference, which should be fine if the table is static, but I still need to check that `exportInfo` returns a reference that outlives the call. A test should confirm that the trace line and the refusal and session-missing messages read exactly as before, and that the arguments are still traced when the call is refused in the wrong state.